When a value label that shows colour swatches is deleted, its swatches stay behind as stray widgets on the page. They should go away with the label, and deleting the whole page must still tear everything down cleanly without a crash.

Today ColourSwatches keeps its swatches as plain QWidget pointers in m_swatches. The swatches are created on the label's container, not on the label, so the container owns them. Deleting the label therefore leaves them behind, even though the class comment promises they go with it. I want a destructor that deletes the swatches with qDeleteAll. That assumes the ColourSwatches object itself dies with the label, which I expect but still need to check.

The catch is the page going away. The container can destroy the swatches, as its own children, before the ColourSwatches destructor runs. Raw pointers would then be deleted twice. Holding them as QPointer lets dead entries read as null. qDeleteAll on a null pointer does nothing, and place() has to skip null entries. The test should check that deleting the value alone empties the page of child widgets, starting from the three it has.